The About box's "payment" button shows its own message box straight from the Win32 dialog code. The Qt version does the same. This skips the shared game-window logic that every other message box goes through. So that box is not tied to the game's state: pending spoken narration is not passed along, and nothing stops it after the game has ended. I want the About box to ask its owner for the payment message, so both toolkits behave alike. I also want the dialog's control-name lookups checked against its design, so a misspelt name cannot go unnoticed.

Right now `Dialog::Command1_Click` calls `frenchMessageBox(hwnd_, ui_texts::kPayment, ui_texts::kPaymentTitle, MessageButtons::Ok)` itself. The Qt dialog calls `showMessageBox` the same way. Every other box in the game now goes through the toolkit-neutral game window. That path adds the narration accumulated so far, records which window owns the box, and stops doing anything once `ended_` is set. The payment box is the one exception. So a screen-reader user opening it misses whatever the turn narrator had queued, and the box can still appear after the game has ended.

I will give `Dialog` a second callback next to `closed`, taking no arguments. `Command1_Click` then just invokes it. I considered handing the dialog a reference to `Form1` or to the game window. That would tie the About box to the main window's types, though, and the Qt dialog is moving to a constructor taking just such a callback. A plain `std::function` keeps both dialogs unaware of who answers. The owner, presumably `Form1`, wires the callback to the game window's `Command1_Click`. That function shows the box with the About dialog as owner. For that to work, the Win32 toolkit's `showBox` has to resolve an About owner to this dialog's `hwnd_`. I still need to confirm it does, and what it falls back to if the dialog is already gone. Once `frenchMessageBox` is no longer used here, its include goes, and the `design/ui_texts.h` include moves into sorted order.

While I'm in the file, the bare strings "OKButton", "Label2", "Label3" and "Command1" passed to `form_->get` and `form_->idOf` should go through the same design-scoped name lookup the other forms now use, against `design::dialog::kWindow`. That lookup probably fails loudly on a name the design does not define. A renamed control would then surface at startup instead of quietly returning a null handle or an id that never matches in `WM_COMMAND`. The IDOK path that forwards Enter to the focused button stays as it is.

A test on the game window with a fake toolkit should pin down four things for `Command1_Click`. It shows `kPayment` with `kPaymentTitle` and an OK button. It names the About dialog as owner. It carries the current narration. It does nothing once the game has ended. A second check should confirm that a misspelt dialog control name is rejected by the lookup, not resolved to nothing.